The Vehicle Information screen shows all of its text in hard-coded English. This covers the window title, the toolbar tooltips, the current and planning year captions, and the out-of-range kilometre warning with its "Invalid Entry" caption. The program is gaining a language choice, and the Company, Employee and main window screens are being made translatable. The vehicle screen should follow so that a translator can supply every user-visible string and the whole program switches language consistently. The screen should behave the same as today when English is in use.

Today the Vehicle constructor builds its title by concatenating QStringLiteral("Vehicle Information - ") with the employee name. The toolbar gets a list of QStringLiteral tooltips. ConfigureForm fills lblCurrentYear and lblPlanningYear from QStringLiteral templates with an arg. BoxMayBeLeft shows KilometresMessage through QLatin1String and hard-codes "Invalid Entry" as the caption. Because none of these pass through Qt's translation machinery, lupdate never extracts them and an installed translator cannot replace them. The sibling screens are moving to tr(), so this screen would otherwise stay English in a translated session.

For the title I'll switch from concatenation to tr("Vehicle Information - %1").arg(name). A translator then sees one complete phrase and can move the name if their grammar needs it. Wrapping only the prefix in tr() would make that impossible. The year labels already use %1, so wrapping them in tr() is enough, and the embedded newline stays part of the source text. The toolbar strings just become tr() calls, keeping their order, because BuildToolBar presumably maps them to buttons by position. Their English text stays unchanged, including the "Ctrl+<" style shortcuts, so the English UI looks identical.

KilometresMessage is a different case. It is a char constant, probably shared with other code, so tr() at the call site would give it this class's context. For that string I'll use QCoreApplication::translate with an explicit "Screens" context, which needs the QCoreApplication include. The constant's definition probably needs to be marked with QT_TRANSLATE_NOOP("Screens", ...) or similar so that lupdate records it under that same context. I still have to check where it is declared. If the extraction context and the lookup context differ, the lookup silently falls back to English. The "Invalid Entry" caption can simply use tr(). Object names and the RecordScreen key "Vehicle" are identifiers, not UI text, so they stay as QStringLiteral.

A test should load a small translator for the relevant contexts and construct the screen. It should then check that the window title, the toolbar tooltips and the year labels come out translated, and that the title still ends with the employee name. With no translator installed, the same checks should match the current English exactly, including the "Current year\n" line break and the kilometre message text. Driving BoxMayBeLeft with an out-of-range kilometre value under a translator would confirm that the "Screens" context lookup actually resolves.